Opening a base records it in the recent-bases file. Today, reopening the base that is already first in the list still rewrites that file, which throws away anything a user wrote by hand, such as comments. The file should stay untouched when the most recent base is simply opened again. Opening a different base should still update the file.

RecentBases::Add probably moves the folder to the front of its list and then saves the whole file from memory every time. That save loses anything the in-memory model does not hold, like a leading comment. When the folder being added is already first, the ordered list does not change, so rewriting the file is pointless and also destroys hand edits. The simplest fix is for Add to compare against the current first entry and return before saving when it matches. I prefer that to trying to keep comments through a rewrite, which would mean teaching the writer the file's free-form layout. I still need to check whether Add also refreshes anything else, such as a display name, that would need saving even on a match, and whether paths are compared in a normalized form.

The test writes the file by hand with a comment and a recent list of second and b9. It loads that into a fresh RecentBases and adds second, which should leave the bytes identical. It then adds b9, which should rewrite the file, drop the comment, and put b9 first in Folders().